On large cone templates, the printed sector outline does not close where it should. Its corners sit slightly off the true outer and inner circles, about a fifth of a millimetre on a sector with a half-metre radius. These are cutting lines, so that error ends up in the cut piece, and the piece has to roll exactly into its cone. The arcs and their corners should lie on the circles to well below printing precision, for any sector size or angle. Separately, the template text should print in a slightly lighter grey.

`outlinePath` builds the sector at the origin with `QPainterPath::arcMoveTo` and `arcTo`. It starts at `firstEdgeDegrees(0)` on the outer circle's bounding square and sweeps `-angleDegrees` along it. Then it calls `arcTo` on the inner square, which joins the two arcs with an implicit line, and sweeps back, before closing the subpath. The angles are negated because Qt counts arc angles anticlockwise while the sector's directions run clockwise down the page. The trouble is that `arcTo` only approximates where its arc segments begin and end. On small sectors that doesn't matter. On a cone development with a radius around half a metre, the corners drift by roughly 0.2 mm. That is as wide as the 0.2 mm cutting line itself, and the straight edges no longer meet the arcs where the geometry says they should.

I could try more careful rectangles or angle handling and keep `arcTo`, but the inaccuracy is inside Qt. So I'll build the arcs myself with `appendArc`. It splits the sweep into pieces of at most 15° and uses the standard control-handle length `4/3·tan(step/4)·r` along the tangents. It computes every endpoint directly as `r·(cos, sin)`, so the ends lie on the circle to within floating-point precision. At that segment size the deviation of a cubic from the circle in between is negligible even at half a metre. Because I compute points with plain cos/sin in Qt's y-down coordinates, a positive angle already turns clockwise on the page, so the old sign flips go away. The path starts explicitly on the outer circle at `first` and runs outer arc first. A `lineTo` goes to the inner circle at `lastEdgeDegrees(0)`, the inner arc runs back with a negative sweep, and `closeSubpath` draws the remaining edge. This needs `<numbers>` for `std::numbers::pi`.

Edge cases: for a zero or tiny sweep, `std::max(1, …)` still gives one segment. A negative sweep makes both `step` and `handle` negative, which flips the tangent direction correctly. Sweeps that are an exact multiple of 15° don't gain an extra segment because of `ceil`. I should probably confirm that `lastEdgeDegrees(0)` equals `first + angleDegrees` in the `AnnularSector` convention, since the inner arc now starts there rather than at a computed sum. The other things that consume this path, such as tiling and alignment marks, should be checked to make sure they don't depend on the old element structure. While here I also lighten `kTextColor` from 0x303030 to 0x404040.

A test should take large sectors, including wide angles, and check that the outline's corner points sit at exactly `outerRadius` and `innerRadius` at the first and last edge directions. It should also check that sample points along the arcs stay on the circles within a few micrometres and that the path closes.